Writing a configuration file with a long message schedule is slow. Each schedule row is first built as a QJsonObject and then passed through JsonText::AppendIndented. A schedule can hold a great many rows, so this takes far longer than it needs to. The rows should be written directly, at the cost of plain byte appends. The file must stay byte for byte the same: the same members in the same sorted order, the same indentation at the row's level, and the same line breaks. Anything that reads or compares these files must not see a difference.

JsonLine already writes a single compact object straight into UTF-8 bytes. Its output matches what Console::AppendVisibleJson makes of a compact QJsonObject. It has no layout, though, so the schedule rows still go through RowObject and AppendIndented. I want JsonLine to take an optional depth. Without one it stays at the current one-line form, kept as depth -1. With one, Name puts a line break and 4*(depth+1) spaces before each member, and a space after the colon. End closes with a line break and 4*depth spaces before the brace. That way JsonLine(out, 2) matches AppendIndented(..., 2) for a flat object.

Extending JsonLine is better than writing a second, indented writer, because it keeps the number and string escaping in one place. The catch is the stack buffers. Name now writes more than MaxName plus a few bytes. It needs the comma, the newline, up to 4*(MaxDepth+1) spaces, the quoted name, the colon and the space. So I size both pieces from a NameRoom constant. I also clamp depth with qBound to 0..MaxDepth, where MaxDepth is 4, so a caller cannot overrun them. Nested values are out of scope. The row is flat.

AppendRow has to add members in name order, because a QJsonObject sorts them that way. The test should build the same object both ways and compare the two. It should cover strings, booleans, null and numbers, with the compact form and with the laid-out form at depth 2, against AppendIndented.